When a label in the ping window uses the scalable font on a high-density screen, its text is drawn at 1x and blown up pixel by pixel, so it looks blocky. Scalable fonts should render sharply at the screen's density and still fit their boxes, including at fractional scales.

The comment in TPingForm::SetFonts says the window's own labels (TLabel) are always drawn at 1x and grown without smoothing, whatever the font. The fit test enforces that for every font. It requires the grown ink width to be within Ratio of the 1x ink width times Ratio. That suits the bitmap font, which only has 1x glyphs. It is wrong for the scalable sans, which is the first entry in Fonts. Smoothing the 1x image would only blur it. Drawing at the density is the right fix. The bitmap path stays as it is, because Qt would spread its 1x glyphs over grown advances. TLabel's painting probably needs a branch on whether the font is scalable, and that needs a look. The comment then has to describe both paths.

The test keeps the height check for both fonts. For the scalable font it drops the width proportionality, because hinting at the density can shift advances. Instead it checks three things. The ink stays inside the box. The end of ink matches the one drawn in the wider Spare box, so nothing is clipped. The result differs from the 1x image scaled up, except at ratio 1, where they are legitimately the same. Ratios 1.25 and 1.75 join the loop, because fractional scales are where fitting is most likely to break.